When the tool runs with ZELKOR_UI=console, no one is there to answer a window, yet the capture driver's video format dialog still opens and waits. The size check can then never finish. Headless, the format dialog should answer on its own with the frame size of the decoder's current standard, as a user asked for that size would.

Today dlgVideoFormat, when connected and not capturing, always builds a VideoFormatDialog seeded with the current format_ and runs exec(). A cancel returns false, and an accept copies dialog.chosen() into format_ and recomputes sizeImage. In console UI mode that modal dialog cannot be answered. So the caller's loop that keeps asking until the right size is picked probably never ends. The message boxes already have a headless answer through defaultAnswer, but this dialog has none. I want the dialog to answer itself with kDefaultWidth and card_.outputFieldHeight(), the size matching the decoder's standard. For PAL the test expects 352 by 288.

I don't want the window reading the environment itself. The factory in installCaptureWindows already builds a CaptureDriverConfig, so I'll set a consoleDialogs flag there from platform::consoleUiRequested(), defined next to defaultAnswer in the ui files. That keeps tests able to set the flag directly without touching ZELKOR_UI. The existing guard for not connected or capturing stays in front. A test should pin down a headless connect starting from a wrong size, on a PAL-set decoder: it ends connected with one box shown, a 352×288 frame, and a passing CheckCaptureSize.